When the system refuses memory, the run dies without a useful word. A failed allocation aborts silently, the take-history allocation calls abort, and a failed work-area mapping prints one terse line to stderr and exits with status 2. The run should stop as it does for other errors, on screen and in the listing. It should say what could not be had, the address-space limit (ulimit -v) against what a run reserves, and what the user can do.

Today the three paths fail in different ways. mapArea writes " ** cannot reserve the work areas" to stderr and calls _Exit(2). TakeHistory::clear calls std::abort when calloc fails. A failed operator new throws bad_alloc, which nothing catches, so the process aborts without a message. None of these reach the listing or use the stop status that stopRun gives. I want one stop routine declared next to stopRun. It takes a const char* naming what was wanted, which may be empty when the new handler fires and the request is unknown. It reports the ulimit -v figure and what a run reserves.

The catch is that it runs just after an allocation failed. So it must allocate nothing: no std::string, no vector of lines, fixed buffers only. For that reason it takes const char* and not string_view built from strings. When a thread's lines are being captured into a buffer, they must bypass the capture and go straight to the units, because growing that buffer could fail again. The new handler is installed by the run set-up. The default stack attribute for the run thread can use the same routine when it fails. A test should cap ulimit -v and check that the message and the stop status appear on both the screen and the listing.